The SIMA reader mishandles ordinary surveyors' files. Point records without a height (five fields) are dropped. An empty height becomes "0" under ×1000. The parcel blocks (D00…D99 with B01 corners) are ignored. The line count lumps the G00/A00/A99 frame in with real skips. A ×1000 overflow writes garbage, and empty "A1,,,,," records each cost list rows. I want every point with X and Y taken and an empty height kept empty. Parcels should be read with their corners. The count should cover only truly skipped lines and bad coordinates, with the first line of each. Overflow and oversized inputs should be refused without touching the lists.

Today a record needs its sixth field before it is taken, so "A01,1,T-5965,-24010.239,-32836.454" is passed over entirely. The existing test pins exactly that: five fields skipped, six taken. With ×1000 on, `TransferCoordinate` runs every field through `ReadNumberCell`, so an empty Z becomes "0" and the list claims a height the file never had. The result reports a single `otherLines`, which is 3 for a minimal file just because G00, A00 and A99 are counted. That number tells the user nothing.

I'll make any split point record with X or Y a point, and leave an empty trimmed field empty in both modes. Text that isn't a number still becomes 0 under scaling, as before, but I count it. `notNumbers` and `firstNotNumberLine` let the user find it. The "text coordinates" case pins this: "abc", "x" and "-" give three, the first on line 2, and P3's empty Z stays "". `otherLines` becomes `skippedLines` plus `firstSkippedLine`. Frame records are not counted, and neither are blank or blank-only lines. The other-records case expects Z01, E00 and a stray "X" to count and Z00 not to, so Z00 belongs with the frame. A record of four fields, or one with neither X nor Y like "A1,,,,,", counts as skipped and keeps no row. The test's comment records that 8 MB of such records once took 445 MB.

Parcels get real handling rather than being passed over. Inside D00…D99, each B01 corner is looked up by point number first, then by name. The test's "9"/"P3" corner resolves by name, and "7"/"NONE" resolves by neither. Unresolved corners are dropped and counted in `missingCorners` / `firstMissingCornerLine`. C03 lines inside a block are absorbed, but a B01 outside any block is a skipped line. The outline must follow the options of the moment, axes exchanged and scaled or as read. So I keep the corner's raw x/y text and convert only when the outline is asked for, rather than freezing it at read time. One summary string, `SimaReadSummary`, serves both the status panel and CLI stderr. It omits the parts after the point count that are zero, as the file-without-points case shows.

Overflow has to be refused, not written. 1e308 times 1000 is not finite. `RequireScalable` throws a `SimaRefusedError` naming the line and the text. The check must run before any row changes, so the "kept" cell survives. The same applies when the option click rescales an existing read. From a file, the error reaches the caller as a `FileReadError` carrying the path. Copied as text, the value stays "1e308". I also bound the memory: every point costs two list rows however short its record. A text of tiny records beyond what the reader keeps for its size is refused up front, again leaving the lists as they were.

Elsewhere, the CLI now stores the parcels, prints the summary and fails on zero points with the no-points message. The plot takes the parcels, and the writer no longer demands Z in row 1, so those messages drop "Z座標". The UI tab gains a second option row. Existing expectations that read "0" for an absent height change to "".

The tests should pin all of this. The table of field-file records checks rows, skip counts and first lines. The parcel file checks corner resolution, the missing-corner line 13, the stray corner on line 20, the exact summary text and both outline forms. Further cases cover refusal on overflow through load, click and file; the 100,000 empty records keeping no rows; and the tiny-record refusal leaving the lists untouched.